Rock cell generation can grind through very long planar-map insertion on fine settings, and the only guard is the crossings-not-settling check. We want insertion cost to be measurable and boundable, with a warning when a rock layer ends up with no cells. The benchmark should show that cost at a finer setting too.

Today the benchmark times BM_RockCells at args 100, 60 and 40 and reports only a triangle count. That says nothing about how much lookup effort PlanarMap insertion does, and finer settings are not measured at all. The map gives up only when crossings do not settle, so a costly but settling insertion just runs. I plan to count lookup work in PlanarMap as grid cells visited plus points and edges examined. It would live in a public work field next to failed, with a work_limit that defaults to the maximum. Past that limit, add_edge sets failed and leaves the map empty, the same way as the existing failure path. A counter is better than a timer because it is deterministic across machines.

In the benchmark I read rocks.pm.work right after add_splits, before trim_map, so the figure covers insertion only. I report it as a "work" counter and add Arg(20) so the work growth at a finer grain is visible. Because an empty map is now a likelier outcome, make_zone should warn when a rock layer comes back with no verts. A test should pin down that a small work_limit produces an empty, failed map.